Recovering a database from a backup set does not check that the set is sound before it replaces the destination. A backup whose posting file is truncated or whose path records are overwritten can therefore replace a good database with a damaged one. Recovery should refuse such a set, leave the existing database untouched, and report clearly which backup is damaged and where the first error is.

RecoverDatabase copies the backup members into a temporary build folder, then goes straight on to categorising documents and eventually replacing the destination. Nothing between the copy and the categorising asks whether the copied set is consistent. So a damaged backup produces a damaged database, and it can overwrite a sound one. The database checker already exists: checkDatabase returns a CheckReport with isSound, an error count and findings. I can run it on the built folder right after the copy loop, before CategoriseControl is set up. At that point nothing outside the temporary folder has been touched, so returning Failed should leave the destination as it was. I still need to confirm that the temporary folder is cleaned up on this early return, the same way it is for the other failure paths. Checking the whole set once here is simpler and more complete than adding checks to each later stage.

The message should name the backup .dta, the error count, and the first Error-severity finding with its member and, when the record is positive, its record number. Warnings are skipped when choosing the first finding. Status::corruption fits this case. In the test I add a damaged-backup case to the existing-database table: truncate the postings, scribble over the path file, and expect Failed with a non-ok failure, unchanged destination bytes, and no temporary folder left. Because that case damages the set in place, the backups folder has to be removed before the set is rebuilt for the final successful recovery.